A negative font size, typed into the size box or found in the saved settings, makes the row-height calculation raise the cast error. The list is then left half-updated and startup does not finish. A negative sample height should no longer be an error, and a row should always be at least tall enough for its caption.

Today RowHeight adds Top, the caption height, Gap, the sample height and Bottom in 64 bits. If the sum is below zero it throws NarrowingError; otherwise it caps the result at kMaxRowHeight. A negative sampleHeight, which comes straight from lfHeight, can therefore throw. Even when it doesn't, it eats into the caption's share, as in RowHeight(13, -18), which returns 0. The real issue is that a negative lfHeight is a character height, not a bad value. So I treat a negative sample as zero with std::max(sampleHeight, 0L) and clamp the total between 0 and kMaxRowHeight. With nothing left to throw, the function becomes noexcept.

The caller, MeasureRows, should probably also pass the true line height for a negative size, and Refresh should compute the height before touching the control. The header comment and the test also need updating. The test should pin down -1, -24 and LONG_MIN each giving the caption-only height of 18, and a custom spacing giving caption plus margins and gap.